The poll limit in the import hand-off reads as twenty seconds of wall time, but the loop measures elapsed time with clock(), which counts processor time. Readers misjudge how long the wait really lasts. The name should say which clock it counts.

In import_into_orvella the loop keeps calling check_imported_model until it finds the model or until elapsed reaches kPollBudgetSeconds. The elapsed figure comes from clock() readings, and kNoClock covers the case where processor time is unavailable. A process that mostly sleeps between polls uses little processor time, so the real wait can run much longer than the name "seconds" suggests.

For the poll limit I am only renaming the constant to kPollBudgetProcessorSeconds. I am not switching to a wall-clock measure, because that would change how long the hand-off waits and how the kNoClock branch behaves. The value stays 20.0, and the loop still ends once elapsed reaches the budget or found is true, so no test result should change. The only thing to confirm is that every use compiles under the new name.

In the same spirit, the ad hoc -1 "failed to start" constant in hand_off becomes kImportUnknown in ImportStatus. I still need to check that import_error_text keeps reporting -1 as "UNKNOWN".